When a client call fails, all I get back is a bare result code such as "connect failed", "receive failed" or "HTTP error". Nothing says which host or port was involved, whether it was a time-out, a refusal, a missing name, a broken TLS handshake or a proxy problem, or which value in the answer did not decode. Each call should leave a readable reason behind, retrievable with kvproj_client_error_detail. It should name hosts and ports but never paths, queries, proxy settings or credentials. An answer that arrives but does not decode should also be told apart from one that never arrived.

Today kvproj_client_open, kvproj_exchange, kvproj_call_port, kvproj_call_request and kvproj_call_answer each return only a result code. Failing to resolve a host, a refused connection, a tunnel the proxy declined, and a TLS failure all collapse into KVPROJ_ERR_HOST, KVPROJ_ERR_CONNECT, KVPROJ_ERR_PROXY or a TLS code. KVPROJ_ERR_RECEIVE covers a time-out, a closed connection and an answer whose XML is broken alike. kvproj_call_answer returns KVPROJ_FAULT or KVPROJ_ERR_HTTP without the fault code or the status line. The causes are known at the point of failure. The transport knows why a read stopped, the packet reader fills pk->decode_error and pk->decode_fault, and the socket layer has the system error. They are simply dropped.

I want one small helper that formats into client->error_detail and returns the result it was given, so every failing return site becomes a single expression. It writes only while the detail is still empty, so the first cause wins. A low-level step that already explained itself is not overwritten by a vaguer caller. A begin-of-call helper clears the detail and checks the arguments. Each public operation still needs to call it first. A NULL client gets KVPROJ_ERR_ARGUMENT and no text, and the accessor answers "" for NULL. kvproj_call ends with a fallback to kvproj_strerror's words, so no failure leaves the detail empty.

Answers that arrive but don't decode get their own result. When the reader fails and pk->decode_fault is set, the result becomes KVPROJ_ERR_DECODE instead of KVPROJ_ERR_RECEIVE. The strerror texts for both have to change to match. The detail needs decode_error to say something even when libxml refuses the document outright, so the generated decoder must fill it on a parse failure and on a root that is no Envelope. For connecting, a separate helper tells apart name not found, time-out (stating client->timeout in seconds) and the system's cause. Through a proxy, a missing host name must stay KVPROJ_ERR_PROXY, as it is today. The tunnel and TLS failures use tessaro_result_text.

The exchange needs care because of the retry on a kept connection. If the first send or read on a reused connection fails with nothing received, the request goes out again. So I must not record the cause until after the last attempt, or the stale first failure would stick by the first-cause rule. I reset trans->failure to 0 at the start of each exchange and derive the text once, after the retry. It comes from trans->failure and trans->received, which the transport has to keep; that still needs a check there. A send failure with trans->failure still 0 means the encoders refused the request. That is written at once, with whatever they put in pk->decode_error, so it wins over the generic send text.

On privacy, the texts carry hosts and ports only. They never include client->path, the full URL, the proxy variable's value when it does not parse, or anything a proxy might echo. Hosts are capped at %.255s and the fault parts at fixed widths so the buffer cannot be monopolised. The HTTP reason phrase is cut at CR/LF, since the reader keeps the line end. A 407 through a proxy gets its own sentence.

Tests should pin down several things. The detail is empty after a successful call. A refused local port gives the connect message with the system text (the socket test now fixes that as "connection refused"). An unknown .invalid host gives the not-found text and KVPROJ_ERR_HOST. A server that closes mid-answer reports the byte count. Malformed XML yields KVPROJ_ERR_DECODE with the decoder's reason. An HTTP error without a fault shows status and reason. A kept connection that drops once and succeeds on retry leaves no detail. No message ever contains the path.